Opening My Garage always runs the schema script, which is a write, so the garage fails to open when the file is read-only or when another copy of the app holds a write lock on it. The app then shows no garage at all. It should be able to open an existing, complete garage just by reading it. It should give up quickly when another process keeps readers out. When a save fails, the user should get a plain sentence saying whether the garage is read-only, busy elsewhere, or failed for some other reason.

Today the constructor sets the SQLite busy timeout to busyTimeoutMs and then executes kSchema unconditionally before reload(). kSchema sets the journal mode and runs CREATE TABLE IF NOT EXISTS statements. Even when every table already exists, running it touches the file as a writer. A read-only file therefore throws SQLError. A file whose write lock is held by another process makes start-up block and then fail. Since opening gets no special handling, the whole garage is lost for that session.

My plan is to check sqlite_schema for the four tables (garage, service, codes, info) first, and only run kSchema when they are missing. After running it, I check again and throw if the tables are still absent. That covers two copies racing to create a new garage. hasSchema must throw when the read itself fails, so that a busy or corrupt file is never taken for an empty one and written over. For a file that already has content, the first read uses a caller-chosen wait, openWaitMs. Start-up passes the short openBusyTimeoutMs so a reader held out by an exclusive lock does not stall the app. A new file keeps the full busyTimeoutMs, because another copy may be creating it. The timeout then goes back to busyTimeoutMs for normal statements. I keep the one-argument constructor by delegating it with busyTimeoutMs.

For saves, I wrap each public mutation in a writing() helper. It records a user-facing writeError() on failure: read-only (via sqlite3_db_readonly or an SQLITE_READONLY primary code), busy, or the SQLite description. It clears the error on success and rethrows so callers behave as before. The mutations move into *Row helpers. A test should check that a complete garage opens quickly and reads while another connection holds BEGIN IMMEDIATE. It should also check that opening under BEGIN EXCLUSIVE throws an SQLError with busy() set, within a short bound. A read-only file should open, report readOnly(), and produce a clear error when an add fails. The test helper needs an unprivileged user for that case when it runs as root.